The sample game builds its two walking motions, R_Forward and N_Forward, inline and gives them hand-set displacements. They should instead be loaded from motion files like the other walk motions. That way each loop's travel distance comes from the file's data rather than from a speed hard-coded into the sample. The data-writing test must agree.

Today, WormMotion adds a MotionItem, fills its recordTracks through WormTracks, and sets displacement[2] to minus speed times 30. R_Forward additionally gets position keys on its root, running from 0 to 100 along z. Both walking motions therefore live only in code. The test that every item file is written into data treats them as inline motions, so it does not expect a file for them. I will give R_Forward and N_Forward file names instead (r_forward.mot, n_forward.mot). The files then carry the distance a loop moves the character along -z. WormMotion shrinks to an in-place helper with no speed. WormTracks returns its tracks and takes an optional reach for the root's z travel, probably so the files can be generated from the same shape.

In the test, those two names leave the inline set, which keeps C_Neutral, J_Neutral, J_Forward, F_Neutral and N_Relax. The two motions now fall under the file-backed branch. That means the named-file count goes from 27 to 29. The test should pin that each of them has a non-empty fileName written into data, and that the remaining five inline motions still have an empty one.